The bridge's call key is currently written into the call transport, one of the document-start scripts that run in the page's own script world. Any script on the page can therefore read it. The key should live only in a separate script world that page code cannot reach, and none of the page-world bridge scripts should contain it. Page calls should still reach the host with the key attached. Separately, the engine's end of the message channel should be told the host's call size limit, so that it and the host apply the same bound.

Today `bridge_document_scripts(key)` builds nine scripts. The third one comes from `transport_with_key`, which copies `embedded::transport_script` and swaps `__TESSALY_BRIDGE_KEY__` for the key as a JSON string literal. That script runs in the page's world like all the others, so the key is a plain variable that page code can see. `engine_channel_script()` returns the embedded text unchanged as a `string_view`.

I'll move the key into a script of its own. `key_holder_script(key)` fills two placeholders in `embedded::key_holder_script`: the key as a JSON literal, and the channel name taken from `channel_handler_name`, which it posts to. The transport becomes key-free and is pushed verbatim, and `bridge_document_scripts()` drops its parameter. I'm keeping one small `replace` helper rather than a separate function per script, because there are now three substitutions across two scripts. The engine channel script gains `__TESSALY_CALL_LIMIT__`, filled from `max_call_bytes` in calls.hpp, so it now returns an owned `std::string` and is no longer `noexcept`. Putting the key in a dedicated world, instead of hiding it in a closure, matches the header's note that the holder runs in `key_world_name` and that the channel's handler is registered in that world too.

`replace` assumes each placeholder is present, because `find` returning npos would make `replace` misbehave. The embedded sources must keep them. Everything that calls `bridge_document_scripts` has to change. On the WebKit side, the holder is added through `webkit_user_script_new_for_world` while the other scripts stay in the page world. The transport's JS probably also needs to hand its calls to the holder instead of posting them itself; that still needs a look.

The test should check that none of the nine page-world scripts contains the key. It should check that the holder contains `var key = "<key>";` and `handlers.<channel_handler_name>;`, and that no `__TESSALY_` text is left in it. It should also check that the engine channel script still names the channel handler.